The download sequencer is hard to follow and to test. The image record layout (record size and record count) is declared in the sequencer's header, although other code needs it without the sequencer. Each step also repeats its own port and image-file cleanup. I want the image layout to live on its own, the step and configuration logic easier to read, and cleanup to behave the same on every exit, with no change in download behaviour.

Right now the sequencer header declares IMAGE_RECORD_SIZE (1028) and IMAGE_RECORD_COUNT (224) next to the timer period. Anything that only needs the image format still has to pull in the whole sequencer. The AT-command and packet-exchange code is being split into separate units, so the image layout should get its own header, download_image.h. The sequencer header will include it, so code that reads these constants through this header still compiles without edits. Their values must stay the same, and I still need to check every user of them. I am not adding a forwarding alias here, because two definitions of the same constant could drift apart.

Inside the class I am adding private helpers. perform_step carries the per-tick dispatch, so OnTimer only forwards to it. configure_on_port pulls the work for a single port out of search_and_configure, which then just walks the port table. close_port and close_image_file are the single place where the port and the image file get released. end_run and the failure paths should all call them, and they need to reset port_ and image_file_ so that port() and image_file() report nothing afterwards. Calling either one twice should do nothing. I am also reformatting the access specifiers and the open signature so they match the project's formatter.

Tests with a fake PortFactory should check a few things: a run that fails partway closes the port and the file exactly once, the accessors are cleared after the run ends, and a normal run still works through every step in the same order.